The `show` command of the command-line tool lists a project's play list, animations and messages, but it says nothing about how much of the cross's memory the project would take. The main window has a meter that shows this. From a script or the terminal there is no way to learn whether a project fits before sending it, or how long the send would take. `show` should report the same figures as the window's meter: bytes, capacity and blocks per region, the total blocks, the send time, and whether the project fits. The text form and the `--json` form should both carry them.

Today runShow loads the project and then prints one of two things. With json it prints projectJson. Otherwise it prints the path and calls printPlayList, printAnimations and printMessages. Nothing measures memory. The window's meter already gets its figures from the encoder, so the CLI should ask that same encoder instead of counting bytes itself. That means building a FileRecordEncoder from the halvane ini settings and calling encode::measureMemory on the project's data and library. The baud rate comes from readBootInt with kKeyBaudRate, defaulting to 0 when unset. I expect measureMemory to fall back to a minimum per-block time when the rate is 0, but I still need to check that. If both sides measure through one path, the CLI and the window cannot disagree.

I measure once, right after a successful load, and share the result between both outputs. In JSON I add a "memory" object to the project object. It holds "regions", keyed by region name, each with bytes, capacity, blocks and percent. Next to those sit total "blocks", "sendMs" and "fits". I add "refusal" only when the project does not fit, so a fitting project carries no empty reason. For the text form I print a "Cross memory:" heading and then usage.details() line by line, indented. That keeps the wording identical to the meter's tooltip, and no second formatter can drift from it.

The project test should pin down concrete figures for a small project that plays only Hour. The TOC should be 18 bytes in one block, Animations 178 bytes, 2 blocks in total, and a send time made of the fixed steps plus the per-block minimum. fits should be true. The text form should show the TOC line and the "Sending takes at least" line. I also need to check whether a load failure still exits before anything is measured. It should, since the measure happens after the failure return.